Two problems need fixing. When the effect preview's scratch picture cannot be written, the user gets no clear message, the status line is left reading "开始处理...", and the pattern is overwritten anyway. Also, when the strength is changed in the settings, an already open generation window's strength bar does not follow. Failures should be explained and leave things as they were, and the open window should show the new strength.

Today Label10_Click checks cannotCreate and bitmapUnrecognised one at a time. A null srcDIB just returns. A scratch picture that was never saved gets no explanation, and "开始处理..." stays in Label4. runReductionStep also samples straight into patternMatrix, so even a failed step clobbers it. I'll make runReductionStep sample into a separate matrix and copy it over only on success, judged by one reductionSucceeded check, or for a preview with no colour reduction. The form then saves the status text before the step and restores it on failure. It hands the outcome to a shared reportReductionFailure, which Command3_Click can use too. That helper needs a forward-declared ReductionOutcome in the header. Its unwritable-scratch message should name the scratch file and the working folder.

For the strength, Form3's Command1_Click will call a new Form1::strengthChanged. This only touches an existing Form7, via showStrength, and never creates one. A test should check that HScroll1 moves to the new strength and clamps past the bar's end, while reduceStrength keeps the value set and generated stays unchanged.